Applying an infinite audio gain gives bad results today. On silent samples, infinity times zero yields NaN, and converting NaN to int16 is undefined. Infinite gain should saturate non-zero samples to the int16 limits and leave silence as zero. A test should cover this.

ApplyAudioGain scales each interleaved left and right sample by its channel's gain and converts the result back to int16. The existing test checks that finite gains are truncated and clamped to -32768 and 32767. An infinite gain is not handled well. A sample of zero times INFINITY is NaN, and casting NaN or an unclamped infinity to int16 is undefined, so the output depends on the platform. I plan to treat a zero sample as zero whatever the gain, and to make sure the clamp runs before the integer conversion so that infinities map to the limits. Simply rejecting infinite gains would break callers that probably rely on very large gains saturating.

The test builds a frame whose left channel cycles through -1, 0 and 1 and whose right channel is all zero. It applies INFINITY to both channels and expects the call to return 1. It then checks that the left samples become -32768, 0 and 32767 in turn and that every right sample stays 0. The negative case matters because it checks the sign of the saturation.